Closing a record window, quitting, closing the main window or changing operator while a bill, project or record is still in edit throws the unsaved edits away without a word. Users should be asked whether to save, discard or cancel, so typed work is not silently lost.

The Messages header only knows Ok, Cancel, Yes and No. The only stock question is confirm, which offers Ok and Cancel. A yes/no question cannot carry the three answers a "leave with unsaved edits" prompt needs. I want Save and Discard to be real button values with their own bits, 0x10 and 0x20, mapped to QMessageBox::Save and Discard. The box should then label them "保存" and "不保存". One inline helper, askSave(what), builds the text "是否保存对%1的修改？" with Save | Discard | Cancel, defaulting to Save. Cancel stays the Escape answer. Putting this in one place keeps the wording identical across RecordWindow and TfrmNavigation.

The callers decide what each answer means. RecordWindow::reject returns on Cancel. On Save it also returns if saving fails or leaves the window still in edit. TfrmNavigation::CanLeave does the same for the project first, then the bill. Tests should pin down the exact text, the three-button set, and that Cancel keeps the window and its edits.